Importing a REW filter export fails on files written by some REW versions or saved on Windows. A file that starts with a UTF-8 byte order mark is rejected. A bandwidth written as "BW Oct 1,0", with the unit before the number, is not read. Unused slots such as "Filter 1: ON None" are treated as unknown filter types. These should import like the usual form, and an unused slot should be reported as skipped with the reason "no filter set".

Today readRewFilters walks the text from the first byte. A leading EF BB BF therefore stays glued to the first line's first word and spoils that line. I strip the three bytes once at the top of readRewFilters, before lines are counted. A BOM is only stripped at the start, so one anywhere else would stay in the text.

In parseFilter's value loop, each keyword is followed directly by the token taken as its number. With "BW Oct 1,0", the word "Oct" is read as the value and fails. I skip an "oct" that comes right after "bw" and keep going. The existing guard still returns "no value after bw" if nothing follows. The trailing form "BW 1 oct" still goes through the old path.

For "None", I stop parsing right after upper-casing the type into p.base. That way the missing values never produce an error. Then mapFilter returns Skipped with "no filter set", next to the LP1/HP1 skip and before the unknown-type check. This keeps it in the skipped list, not in notUnderstood.

The tests should pin down three things. First, the BOM plus "Oct 1,0" line with a CRLF ending decodes to the same band codes as the plain form. Second, this also covers "1000 Hz" and the decimal comma, which the parser probably already handles, but it is worth checking. Third, "Filter 1: ON None" yields exactly one skipped entry with that reason.